The simulated programmer always behaves like a perfect chip of one fixed size. That leaves no way to rehearse, without hardware, the failures the tools are meant to diagnose: a smaller chip that wraps, a write-protected part, flaky reads, a stuck bit, swapped byte pairs, or page writes that roll over. Users running the simulator should be able to say what the simulated chip is, repeatably per device, with the choices listed in the simulation help text.

Right now TakeSimulationOption knows about latency, faults, seed, log and image options, and each TSimulatedProgrammer is set up in CreateSimulation from those alone. Inside the programmer, reads and writes index Chip through Wrap directly, so nothing can distort what comes back. I'm adding a repeatable --sim-chip option whose value is handed to TakeChipProperty, which fills the options' Chip field. CreateSimulation then passes those properties to the programmer through SetChipProperties, before faults, logging and the image are attached. The programmer side moves every chip access into ReadChipByte and WriteChipByte, so the properties apply in one place rather than being scattered across ChipRead and ChipWrite. SetChipProperties also overrides ChipSize and PhysicalPageSize when given. The flaky randomness gets its own generator, seeded from the device seed, so runs stay reproducible.

The help text has to name every property exactly as the parser accepts it: size=N, write-protected, flaky=P, stuck-bit=B:V, swap-pairs, page=N. I should check that TakeChipProperty rejects malformed values with a TError, as the other options do. Tests should pin down a few things. Repeated --sim-chip options accumulate. A write-protected chip ignores writes. size=N makes addresses wrap. A given seed gives the same flaky flips on every run.